Several image decoders, including the EPS preview path, each build their own black-to-white grey palette with a hand-written loop. The copies differ slightly in form and could drift apart. One shared definition of the grey ramp is wanted, giving identical palettes to today's.

In EpsGraphic the 8-bit output takes a palette built inline. levels is (1 << depth) - 1, so there are levels + 1 entries, and entry i is i * 255 / levels in all three channels with reserved set to 0. The PNM, JPEG, PSP and CUT readers carry near-copies of this loop. A single inline helper in the shared colour header, taking an entry count and returning a vector of RgbQuad, covers all of them. A setter on Bitmap would not fit as well: PspFile::Palette returns the vector, and CutGraphic assigns it into a palette it may otherwise load from a file. Passing levels + 1 gives the helper a divisor of entries - 1, which is the same value levels that EPS divides by now, so every entry stays the same.

The helper is documented for 2 to 256 entries. Like the present loop, it would divide by zero if levels were 0, so whether depth can ever be 0 here still needs a look. A test should check that the EPS palette for depths 1, 2, 4 and 8 has 2, 4, 16 and 256 entries. Entry 0 should be black, the last entry white, the steps should match the old values exactly, and reserved should be 0.